The power-ups that lie on the ground after a container is broken have no test for how they behave while they sit there. Three things should be pinned down: a lying power-up spins steadily; only the ball-time kind gives off sparkles; and when the active area moves well away, some kinds vanish while others stay. Ball time, health, life, counter A and the shield should go. Keys, money and counters B and C should remain. Without a test, a change to the spin rate, the sparkles or the out-of-area cleanup could slip through.

Only the test fixture changes here. The container tests already cover a power-up that is picked up, rises, fades and is gone after two seconds, and the buddy content. Nothing yet covers a power-up that simply lies there. I want one test that makes a power-up of every kind from a single container at (kX, kZ) by setting container->IntVars[0] and calling MakePowerup. Buddy and critter are skipped, because they do not produce a lying power-up in the same way; the buddy test shows the buddy case. I find each new object by walking gFirstNodePtr for a node whose Variant is TRIGGER_KIND_POWERUP and whose IntVars[0] matches the content. Then I delete the container so it cannot interfere.

After six frames, money's Rotation.y should be about 4.0 × 6 / 30. That assumes a spin of 4 radians per second at a 30 fps test frame, which I still need to confirm against the power-up's move routine. Ball time should own a valid particle group and health should not. Health stands in for the kinds that have no sparkles.

For the cleanup, I move gItemActiveArea to start 1000 units past the item on both axes. That is well beyond a 500 margin, so the result does not depend on exactly where the edge falls. After one frame, ball time, health, life, counter A and the shield should no longer be live. Keys, money and counters B and C should still be live, probably because they count toward progress and must not be lost. Each liveness expectation is streamed with the content index, so a failure names the kind that broke.